The message store's length limits for payload, topic, message type and fault code are hand-kept numbers, and they can drift from the widths the table declares for those columns. The limits should come from the table definition itself. A refused message should also say plainly why it cannot be stored, for example which field is too long for its column, or which field holds a 4-byte character that a 3-byte utf8 connection cannot take.

Right now the header carries four constants: kMaxPayloadBytes at 4096, kMaxTopicChars at 64, kMaxMessageTypeChars at 16 and kMaxFaultCodeChars at 128. They sit beside the column list, which already declares each type as text, such as varchar with a width. If someone widens a column, the store keeps refusing values at the old limit. I'll remove the constants and add ColumnWidth(column), which finds the column in the column table and reads the number out of its type. It returns that number for char, varchar and varbinary, and 0 for any other type or an unknown name. Because of that 0, a caller that passes the wrong column name refuses every non-empty value, so the names have to match exactly.

The store's tooLong switches to taking a column name, and moveWithBytes takes its limit from the column name it already receives. The new unstorable check builds a message that names the field. A test should pin ColumnWidth for each sized column, check that a non-sized column gives 0, and check that a value one unit over the width is refused. Any other user of the removed constants probably still needs a look.